The randomized checker's model of the bridge treats a client's AI command like any other command and forwards it to the transceiver. The bridge instead answers and keeps each client's auto-information setting itself, and sets the transceiver's to the highest setting either client asked for. As a result the model expects the wrong traffic on the out port, and the checks reject correct behaviour around AI and reports. The model and its checks should match the bridge, so that real faults stand out and are not hidden by false alarms.

Today `Model::Intake` looks at an AI command only to set `wants_reports[client]` from its third character, then applies `SwapVfo` for client 1 and forwards it like everything else. It records the command as forwarded, appends it to `out_sent` and `out_commands`, and counts it in `not_stored` when it may not be answered. That is the part the bridge does not do. The checker already allows for "the bridge may answer a client's AI itself", so the model is the side that needs to change.

In the model, each client gets its own AI value, starting at '0', and the transceiver's value starts at '\0' to mean "never set". A read of the form "AI;" and a set of exactly four characters with a digit are recorded in `commands[client]` as not forwarded, so the checker can pair them with the bridge's own answer. A set stores the digit and then works out the maximum over both clients. The model writes "AI" plus that digit to the transceiver only when it differs from what it last set. While nothing has been sent yet, a wanted '0' sends nothing, because that is already the transceiver's state as far as the bridge knows. Any other AI shape falls through and is forwarded as before. I also want the VFO swap to happen before the AI test, so client 1's command is classified on its final form.

A failed write now has two causes: a forwarded command, and an AI write the bridge makes on its own. So I am moving the write into one helper. It consumes `fail_write`, takes the line down and raises `rig_failure` on failure, and otherwise appends to `out_sent` and `out_commands` and stamps `last_forward_at`. The forwarding path keeps counting `dropped_rig_down` when nothing goes out. I am making `wants_reports[client]` sticky, using |= instead of =. Reports sent while a client had AI on can still arrive after it turns AI off, so once a client has asked for reports, unasked answers to it stay acceptable.

The client checks need two adjustments. Reports are passed on exactly as the transceiver sent them, so the answer-length check against `answer_params` can only apply to a client that never asked for reports. The check also has to move below the pairing, where `wants_reports` is consulted anyway. In `Checks`, the counter sum must include `c.reported`, because the Router counts reports separately from routed, unmatched, late and malformed answers. The "reached" balance counts whole answers delivered or dropped to clients against `routed + refused`. The bridge's own AI answers and any reports land at clients without being counted as routed, so that balance no longer holds once AI has been used. I am guarding it with an `ai_used` flag rather than trying to model those extra answers exactly.

An alternative is to keep forwarding AI in the model and filter it out in the checks. But then the out-port comparison would have to know which AI writes are real, which is the same logic in a worse place. Modelling the bridge's own state directly is simpler and also checks the max rule.

A test should pin down a few cases. Two clients setting different AI values end with a transceiver AI write with the higher digit. A repeated or unchanged maximum writes nothing. An initial AI0 writes nothing. "AI;" is never forwarded and gets an answer. A failing AI write takes the line down just like a failing forwarded command.